A stray "dialog ..." line in a shell script, written when no dialog is open, is not treated as a verb today. It should be refused with one line saying why, so the run ends with status 1 like other refused verbs, while the lines after it still run.

Right now ShellVerbs::run lowercases the first word and checks it against kVerbs. "dialog" is not in that table, so run returns Outcome::kNotAVerb and the line is probably handed on as an ordinary command. A script author who means to answer a dialog gets confusing output that never says the real problem: nothing was waiting for an answer. Dialog lines only make sense when a dialog consumes them. So if one reaches the verb dispatcher, no dialog is open, and the line should be refused.

I'll add "dialog" to kVerbs so the line is echoed like other verbs. Then I'll return refuse with a message that says no dialog is open and points to "answer" lines or the lines after the dialog's command. The arguments don't matter, because every dialog line is refused here. The header comment listing the verbs needs a matching entry. The test adds "dialog press ok" to the refused-verbs run. It should check the echoed command, then the "dialog: no dialog is open" line, that later lines still run, and that the exit status is 1.